Asking for the device list or the device status list of an account with a very large fleet (around a million devices) makes the server use far more memory than the reply itself needs. The server holds every device record and several copies of a frame that can reach about 160 MB at the same moment. I want these two replies built with roughly one frame's worth of memory. The bytes clients receive must not change. If the database read fails part-way, the client should get an internal error, not a short or inconsistent list.

Today listDevices passes m_store.devices(filter) to listFrame, and listDeviceStatus loops over the same vector. So the whole device set sits in memory as Device records while the frame is packed. The frame is packed into a msgpack::sbuffer that grows by reallocation, so during each growth the old and the new buffer both exist. Then finish() copies the bytes into a std::string. At worst that is the records, two buffers and a third copy of a frame big enough to trip the 10'000'000-byte warning. Nothing tells the handler whether the query succeeded, either.

The difficulty is that a msgpack array header comes before its items and uses the smallest form for its count. The list's length has to be known before any row is packed. I could write a fixed 32-bit array header and patch it later. But that changes the bytes for small lists, and the ArrayHeaders tests expect the compact forms. So I count first with a COUNT(*) query under the same filter. I wrap the count and the row walk in a Transaction so both see one snapshot; I still need to check that the Transaction type nests as a read savepoint here. The store gets a per-row visitor that reuses one Device, so no vector is built. Both handlers share one helper that takes a header callback and the item packer, since listDeviceStatus also writes the count as an integer before the array.

Edge cases. If more rows come back than were counted, I skip the extras. If the count and the packed rows still disagree, or the query reports failure, I log the database's last error and return an empty string. Both handlers turn that into fail(c, Error::Internal). That check also covers a failed count, which returns 0. A finished frame always holds at least its header, so an empty string cannot be mistaken for a real reply. For sizing, once 1000 rows are packed and more than 2000 are expected, I reserve the per-row average times the count plus a quarter. Untouched pages are never resident, so over-reserving costs little.

The FrameBuilder needs to change too. It should build directly in a std::string through a small write adapter for the packer, reserve rather than preallocate in its constructor, expose size() and reserve(), and have finish() patch the length and move the string out. The header needs a forward declaration of wire::FrameBuilder and the store needs <functional>. The tests should pin down that the length is still patched correctly after the buffer has grown several times. They should cover empty, short, 16-bit and 32-bit text lengths against the exact expected bytes. Ideally they also check that both lists come out byte-identical to what the vector-based path produced.